After an edit, the knowledge and robot controllers each work out the edited record's id again from the form. They then mirror or notify the chatbot with it. That duplicates what the generic edit flow already knows, and it can drift from the id that was actually written. The after-edit hooks should act on the very id that was edited.

Today ResourceController::Edit turns form["id"] into a string id, passes that id to resource::Edit, and then calls AfterEdit with only the form. KnowledgeController::AfterEdit and RobotController::AfterEdit each repeat the conversion with std::to_string(utils::GetInt(utils::Field(form, "id"))). That is duplicated work, and it opens a gap: the id that reaches Mirror or chatRobot::Written could differ from the id that was written if the two conversions ever diverge. AfterAdd already receives its id as a parameter, so giving AfterEdit the same treatment keeps the hooks consistent.

I'll add a const std::string& id parameter to the virtual AfterEdit in ResourceController. I'll pass the id that Edit already computed and update both overrides and their declarations. The form stays in the signature for subclasses that need it, but here it goes unnamed because neither override reads it. Any other AfterEdit overrides probably need the same update; the override keyword will flag any I miss at compile time. A test should check that after an edit, Mirror or the robot update gets exactly the id that resource::Edit used.